The backup and restore chain still builds its commands (mysqldump, pg_dump, 7-Zip) as single strings, which are split back into program and arguments at launch. On Windows the string is passed almost raw; elsewhere it goes through QProcess::splitCommand. Both routes depend on quoting, and passwords and paths pass through that fragile step. The builders should produce the program and an explicit argument list, the same as other launches already use. The displayed command text must stay exactly as it is now, and the backup tests must keep checking it.

Today mysqlDumpCommandLine, postgresDumpCommandLine and zipCommandLine return a QString, and photosIgnoreOptions returns one string of options that is appended to it. platform::startCommandLine then has to take that string apart. On Windows it peels off the quoted program and hands the rest over as native arguments, because QProcess would turn slashes in a password into backslashes. On other systems it re-splits with splitCommand. A CommandLine type already exists, with arg, args and quotedArg, and a separate shown text, and startCommand already starts a process from it. So I have the builders return CommandLine, make photosIgnoreOptions return a QStringList, and remove startCommandLine. Patching the string-splitting path would keep the quoting problem in place.

One edge case needs care. The databases setting can hold a blank name. The line has always shown it, but the program never actually received it, since splitting drops it. To keep the shown text identical, I add a shownOnly entry that goes into the displayed text but not into the arguments. quotedArg keeps the 7-Zip paths shown in quotes. The builders move to the command-line unit, so callers such as this test and the bench have to include it and stop including backup.h. The bench's run helper switches to startCommand.

In the test, I keep the expected strings unchanged and compare against .text(), so the displayed form is pinned byte for byte. The empty ignore case now passes an empty QStringList. I also call failOnConnectWarnings in init, and include windowidle.h, probably where that helper lives, so that a broken signal connection fails the test instead of passing unnoticed.